The tree widget keeps the state of an edit in progress as loose members scattered through the class: the edit link, the node and column being edited, and the edit delay. Gather this state into one place, alongside the incremental search, so it is easier to follow. Public behaviour and accessors such as EditDelay, SetEditDelay, EditLink and EditColumn should stay the same.

Right now TBaseLazyTree holds editLink_, editNode_, editColumn_ and editDelay_ (default 1000) directly. SetEditDelay writes editDelay_, Assign copies s.editDelay_, HandleNodeRelease starts EditTimer with editDelay_, and ForgetWorkingNode compares editNode_ with the dying node. The search state already sits in its own TLazyTreeIncrementalSearch, so I'm doing the same for editing: a TLazyTreeEditSession member edit_ with Link, Node, Column, Delay and SetDelay. It is a plain value member rather than a unique_ptr like search_, because it is small and a value needs no allocation. The header comment block that lists the helper classes gets an entry for it.

The default delay of 1000 has to carry over into the session. In Assign I'll go through the public EditDelay() instead of reaching into the other tree's edit_. SetEditDelay must still restart EditTimer if it is running. Any place that sets or clears editLink_, editNode_ or editColumn_ probably lives in the editing code and needs a look too. Tests should pin the default delay, that Assign copies the delay, that EditColumn reads -1 when no edit is running, and that deleting the edited node drops the editor.